The checked solver calls (solve, factor, solve_factored) ignore whether a band view is declared symmetric or Hermitian. They always run the symmetric routines of the element type, so a Hermitian complex matrix is handled as if it were symmetric. When a matrix turns out not to be positive definite, the result only says that "a pivot was not positive", so the caller cannot tell where the failure happened. The checked calls should honour the view's form. On failure they should also report the failing row, both in the message and in a `row` field of the result that callers can read.

Right now `routines<T>` is specialised four times, once per precision. Each specialisation pins `solution`, `decompose` and `substitute` to the `mesolution_csp_*`, `medecompose_csp_*` and `mesubstitute_csp_*` entry for that type. Those are the symmetric routines only. `solve`, `factor` and `solve_factored` call `routines<T>::…` directly and never look at the view's form. Separately, `outcome(a, code)` turns any nonzero code into the same `not_positive_definite` text with n and m and nothing else. The unchecked routines only hand back a status word, so this file has no way to know which row failed.

Both gaps come from the routine signatures. The entry points are being rebuilt as templates `solution<T, F>`, `decompose<T, F>` and `substitute<T, F>`, declared in "solver/entries.h" and instantiated per precision and form. `solution` and `decompose` gain an `int& row` out-parameter, filled from the row the kernels record whenever the status is nonzero and left at 0 otherwise. My job here is to consume that. `routines` becomes a template on `<T, form F>` that points at `velqo::solution<T, form_of<T, F>>` and its siblings. `form_of` probably folds Hermitian onto symmetric for real types, since only the complex types are instantiated in both forms. A small `in_form(a, call)` helper branches once on `a.form()` and passes a `routines<T, form::hermitian>` or `routines<T, form::symmetric>` value to a generic lambda.

I could write a switch in each of the three callers, or keep four hand-written specialisations and double them to eight. I prefer `in_form`. It keeps the form decision in one place, it leaves each caller a single line, and a new precision stays a template argument rather than another specialisation. The dispatch must stay inside the `one_solve_at_a_time` lock, as the routine calls are now.

`outcome` gets `row` and a `reduction` flag. A failure in `solve` happens in the block reduction's pivot, while a failure in `factor` means the leading minor of that order is not positive definite. I want the message to say which one happened, and in both cases to contain "row N". The result should carry the row as a third member. That means `result` needs a `row` field, which has to be checked or added wherever `result` is declared. When `code == 0` the row is ignored and the plain success result comes back, as before. `solve_factored` has no failure path, so it only switches to form dispatch. I keep the `holds` bookkeeping as it is: `solve` always marks the view overwritten, and `factor` marks it as holding a factor only on success.

A few edge cases need care. On a real type a Hermitian view must give exactly the symmetric result, which `form_of` should guarantee. A factored view must be substituted with the same form it was factored in. That works because the form comes from the view, and `solve_factored` still requires the view to hold a factor. The row reported by `solve` comes from the block reduction. I need to confirm it matches the factorisation's row for a pivot that is exactly zero, and the tests assume it does.

The existing not-positive-definite test should check `r.row == 17` and that the message contains "row 17". A new typed test should zero row 23 up to and including the diagonal, so its pivot is exactly 0 while order 22 stays positive definite. It should then expect row 23 from both `solve` and `factor` in both forms. Another test should show that a Hermitian view runs the Hermitian entries, and that `solve_factored` keeps the form, for every element type.